When two child windows are opened within the same second, or at times like 01:11:01 and 11:01:01 that produce the same seconds-minutes-hours name, they end up writing to one report file. The later window empties the earlier one's report, and closing either window deletes the file the other still relies on. Each window should keep a report file of its own.

Today CreateReportFile builds the name from weave::ReportFileName(hour, minute, second) and then opens that path with WriteOnly | Truncate. A second window that gets the same name therefore truncates the first window's report and shares its path. The fix is to open with NewOnly. If the open fails because the file already exists, I try stem_2.htm, then stem_3.htm, and so on, up to stem_998.htm. Checking existence first and then creating would leave a gap between the two steps, while an exclusive open claims the name in one step. The code has to tell "exists" apart from "folder missing". When the open fails and no file is at the path, I return and keep the plain name, so the current behaviour of not reporting a missing folder stays. The stem comes from chopping four characters off the name, which assumes every name ends in ".htm".

In the test file, the existing seconds-minutes-hours test now has to remove each file it creates, because later cases may map to the same name and would otherwise get a suffix. A new test opens three windows at 14:05:09. It expects the names 9514.htm, 9514_2.htm and 9514_3.htm, and it checks that the first report is still non-empty, which probably relies on the window writing content after it creates the file.